The grid cannot load data from an Access (MDB) database. Users want to fill a grid either from a whole table or from the result of an SQL query run against an MDB file. The grid layer itself must not depend on a database library. When no database support is installed, these loads should fail the same way they would if no database objects were available.

The grid class TRivErodovOzar already uses an injected spreadsheet server, which the application installs at startup through InstallGridSpreadsheetServer. It has no database path at all. I want LoadFromMDBTable and LoadFromMDBSQL, implemented in exchange/GridDatabaseAutomation.cpp. The grid sits below the database library, so it cannot call that library directly. I follow the spreadsheet pattern: a static SetDatabaseServer takes a TDatabaseServer whose OpenQuery function opens the file, runs the SQL and returns a forward-read TDatabaseRecordSet. The startup code calls InstallGridDatabaseServer next to the spreadsheet install. The table variant can probably be built as a SELECT over the table and sent through the same OpenQuery.

The record set interface has to expose what the loader needs and no more. That means FieldCount, FieldName, ActualSize, Value, RecordCount, Eof, MoveNext and Close. RecordCount may be -1 when the count is not known before reading, so the loader must not size the grid from it blindly and should grow rows as it reads. ActualSize of 0 covers both null and empty values, and both should become empty cells. Database errors arrive with the driver's message. Tests should check that a missing server fails like having no database objects, that a count of -1 still loads every row, and that nulls become empty cells.